The brightness and contrast capture tests for every camera model currently skip themselves whenever the model's driver does not report those controls. Now that every model is expected to offer brightness and contrast, this guard only hides regressions. If a model loses its controls, the suite reports a skip rather than a failure. The tests should always run for each model and fail loudly when the controls are missing or misbehave.

Right now the ControlsCapture fixture has a helper, OffersBrightnessAndContrast, that runs Camlab with "probe" and "get -C brightness,contrast" and checks for exit code 0. The SKIP_WITHOUT_CONTROLS macro wraps it and calls GTEST_SKIP with a "no brightness and contrast controls yet" message. Three tests open with that macro: BrightnessAndContrastMoveTheBarsAsTheySay, AValueSetInOneRunIsInForceInTheNext and AListWithAMistakeWritesNothingAndChangesNothing. The comment says the models gain "DeviceProperties" along with the driver's property sets. The guard was a stopgap until every model had those sets. Once they all do, the skip is a hole: a broken probe or a model that lost its properties turns green-as-skipped.

I'll delete the helper, the macro and the three call sites. I won't keep the probe as a hard assertion, because ControlRange already queries the controls and the ASSERT_LT and ASSERT_NE checks on the ranges will fail if the controls are absent or wrong. A separate probe run would only duplicate that, and it would add an extra tool invocation to each test. I still need to confirm that every model in the parameter list really exposes both controls now, because otherwise these tests go from skipped to failing. I also need to check that nothing else in the file uses the macro.